Today the control panel turns RBW, VBW and sweep-time auto coupling back on by writing raw command lines itself and reading the reply out of the shared receive buffer. The panel should instead ask the link to switch coupling for a setting code and get back whether the analyzer accepted it. This keeps wire text and buffer handling out of the panel and lets test doubles answer without touching global state.

Right now `PanelLink::ExchangeRaw` takes a complete line with its CR LF. The panel's `ExchangeAuto` passes "RBWAUTO\r\n" and the like to it, then `strcmp`s `gSettings.rxBuffer` against "OK". So the panel knows the keywords, and every link implementation that talks to the analyzer has to write txBuffer and call `CommPort` itself. The fake link in the test host strips the trailing two characters to look up a reply, then `strncpy`s into `rxBuffer`. I want a `SendAutoCoupling(int code)` on the link that returns 1 or 0. It should be backed by a command-set function that builds the "AUTO" line from the field keyword and accepts only an exact "OK". For codes other than RBW, VBW and sweep it should return 0 and send nothing. I'm choosing this over keeping a raw exchange with a bool result, because the panel then stops knowing wire text at all.

The fake link maps the code to a line and still records "raw RBWAUTO" and the like in its events. That way the existing event expectations hold. It answers 1 when no reply is configured or the reply is "OK". The command-set test should pin down three things: that "OK trailing" is refused, that a non-coupling code gives 0 with no traffic, and the exact lines written.